The client asks the kernel for a 1 MiB socket buffer in two places: the command socket's send buffer and each receiving socket's default receive buffer. Each place writes the size out separately. Both should come from one shared value so they cannot drift apart when someone changes one of them.

Right now ClientCore::Initialize sets the command socket's send buffer from a file-local kSendBufferBytes, which is 1048576. Separately, ClientCoreTimings in the header gives receiveBufferBytes a default of the literal 1048576. The two numbers are the same by intent, but nothing ties them together, so anyone tuning one could easily miss the other. I plan to define one constant, kSocketBufferBytes, in the header next to ClientCoreTimings, with a comment saying what it sizes. I will use it as the default for receiveBufferBytes and in the SetSendBufferSize call, then delete the local constant.

I am keeping receiveBufferBytes as a field because tests are allowed to override it. The send size stays fixed and is not added to the timings struct. Behaviour does not change: the values are still 1 MiB, and a failed send-buffer request still calls LogSocketError. A test should check that a default ClientCoreTimings has receiveBufferBytes equal to kSocketBufferBytes.